The database pulls its built-in migration steps in lazily, and layers above add theirs from wherever they happen to run. Which steps a program or test gets depends on scattered, order-sensitive setup. I want every step registered explicitly at start-up from one place. Opening with no steps should fail clearly instead of producing an empty file.

Today steps() in the database code checks a stepsInitialised flag on first use. The first time through, it puts schema::builtInSteps() in front of whatever layers have added. The header comment in Database.h tells layers above to call addMigrationStep() before the first open(), with a version above the built-in ones. So the platform's steps appear by themselves, while the others depend on something running early. That is fragile, and tests cannot choose to leave out the demonstration patient.

I'll drop the lazy initialisation so steps() simply returns the stored list. A start-up function in src/startup, registerMigrationSteps(), will add the platform steps, the optional demonstration patient and the search indexes. migrate() will refuse with "No schema steps are registered." when the list is empty, so forgetting the registration can't silently create a table-less file. The function is meant to be safe to call again, so a step whose name is already registered is not added twice. The comment on migrationSteps() needs rewriting to describe this. Tests should pin down three things: open() fails with no steps, a second registration adds nothing, and the test main's registration without the demonstration patient leaves only the reserved record.